kova-play plays only the recordings named on its command line, one pane each. It cannot show live cameras, give a pane a name, or read a wall that is kept in a file. I want two things. First, `--wall FILE` should read panes from a file: each line gives a name and a URL or path, and may add a stream type and a sound marker. The file can also set a grid. Second, `--rtsp-transport tcp|udp` should choose how RTSP cameras send. Bad lines in the file should be reported and skipped, not end the run. Camera URLs should not show credentials in messages. A camera that never plays should make the exit status non-zero.

Today `main` parses the options and builds the layout from `options.panes`. It then starts every pane in `options.files` with one shared `PaneSettings`. The start-up messages and complaints print `options.files[i]` as given. No pane can have its own name or stream type. No transport setting reaches the panes. A pane that fails at start sets status 2, but a live camera can also fail later, after it started. Nothing catches that case, so such a run could still end with status 0.

The option parser now defers `FinishPanes` when a wall file is given, so the merge has to happen in `main`. It goes after the help check and before `MakeLayout`. The wall file's panes must be in place before the pane count and layout are fixed. If reading the file fails, I print the error and return 1, as a bad option does.

I put the wall-file panes first and the command-line files after them. I build new `files`, `names` and `streamTypes` vectors and do not splice into the existing ones. That keeps the three vectors the same length. Command-line files get an empty name and type 0, and type 0 means no override. Each problem line that `ReadWallFile` reports goes through `Complain` with the file name as a prefix, and the run goes on. The grid from the file is used only when `options.panes` is still 0, so `--grid` on the command line wins.

A pane marked for sound becomes a `0:sound=N` command inserted at the front of `options.commands`. Here N is the 1-based position the pane is about to take. I chose this over a new sound field because the existing command path already knows how to turn sound on. One catch: with several sound lines, each insert lands before the last. Which one wins depends on how the commands are run, and that still needs a look.

When starting panes, I copy the shared settings per pane. I set the name, and override the stream type only when the entry is greater than 0; otherwise the global `--stream-type` stays in force. The name and type lookups are guarded by the vector sizes, since without a wall file `names` is probably empty. `settings.live.rtspTransport` is set once, on the shared settings, from `options.rtspTransport`. Every message now uses `RedactUrl(options.files[i])`, so a user name and password in a camera URL are not printed. I still need to check that `RedactUrl` leaves plain paths untouched.

At the end, after `watch.Stop()`, any pane whose `Stats().failed` is set turns status into 2, but only when status is still 0. That way a screenshot failure (3) or an earlier start failure is not overwritten.

A test should pin down several things:
- the order of wall-file panes before command-line panes;
- names and per-pane stream types reaching the right pane;
- `--grid` overriding the file's grid;
- a bad line being reported with the file name, while the rest still plays;
- a sound line selecting the intended pane number;
- a URL with credentials being printed redacted;
- an unreachable camera giving exit status 2.